The drawing's connector-name listing leaves out pin symbols that sit on layer "0" or "ZR_FREEZE", in any case. It does this by building a full Unicode string for every pin reference's layer name and upper-casing it, even though nearly every layer name is plain ASCII. Attribute tags already avoid that cost for ASCII. Layer names should get the same cheap path, with the same results: "0" and "ZR_FREEZE" in any case are still left out, and a non-ASCII name that only looks close, such as "zr_freezé", is still listed.

Today GetConectoresDesenho calls isIgnoredLayer(entity->layer()) for every reference whose block is a pin block. That builds an OdString from the group-8 field, copies it, upper-cases it in full Unicode and compares it against "0" and "ZR_FREEZE". tagMatches already has a faster route. When tagUtf8 gives bytes that are pure ASCII, it upper-cases a-z by hand and compares byte by byte, because ASCII upper-casing agrees with Unicode's. The loop keeps a scratch string for the xdata views, so a UTF-8 view of the layer can reuse that buffer at no extra allocation.

To get that view I add layerUtf8 on OdDbEntity. Its body would be the same as tagUtf8: clear scratch, fetch the raw field, return it as-is when dxfv::readsAsItself holds, otherwise decode into scratch. Rather than copy that code a second time, I lift it into OdDbObject::textFieldUtf8(field, scratch). Both tagUtf8 and layerUtf8 then call it, so they keep the same lifetime rules for the view. Likewise I pull the hand-written ASCII upper-case comparison out of tagMatches into upperAsciiIs(text, upper), so tagMatches and the layer check share it.

isIgnoredLayer then takes the entity and scratch. For an ASCII name it asks upperAsciiIs against "0" and "ZR_FREEZE". Otherwise it falls back to entity.layer() with makeUpper, as before. I considered doing the ASCII upper-casing on the name and comparing the non-ASCII remainder some other way. I rejected that because a non-ASCII name can only match these constants through Unicode case rules, and keeping the full path for that case keeps behaviour identical. One ordering point matters. isIgnoredLayer fills scratch, and xDataTextsUtf8 reuses it right after, so the layer view must not be used once that call runs. It is not: the check finishes before the xdata read. A missing layer field gives an empty view, which is ASCII and matches neither constant, the same result as the empty OdString before.

The test should show that the ASCII path still ignores "0" and "ZR_FREEZE" in mixed case, as X2 and X3 already do. It should also show that a non-ASCII layer taking the fallback is not mistaken for an ignored one. I add a reference on "zr_freezé" with xdata X5, C, S. It should appear both in listedNames and in the check results.